The command-line help prints each option's description as one long line. Several descriptions, such as those for --png, --sweep, --reference, --scale and --trust, run to a few hundred characters. In a normal terminal they either wrap at arbitrary points or run off the edge, and `--help` becomes hard to read. The help should show every description as a neatly indented paragraph of reasonably short lines, aligned under the description column, without changing the wording. This also covers the per-parameter numeric options and any description built from constants.

Right now `declare_options` hands every description to CLI11 as a single string. The long ones are stitched together from adjacent literals, and some are concatenated with `std::to_string` values such as `kMagnifierSide`, `kMaxSweepPoints` and `most_threads`. None of them contain line breaks. CLI11 prints the option column and then the description verbatim, so a sentence several hundred characters long comes out as one physical line. The terminal then wraps it back to column zero, which wrecks the two-column layout of `--help`.

CLI11 already indents any continuation lines when a description contains newlines, so the formatter will handle layout if I supply the breaks. I could hand-insert `\n` into each literal. That is brittle, though: the strings that embed computed numbers change length with the constants, and the per-parameter option loop uses a `what` text that comes from elsewhere. A small word-wrapping helper applied at each `->description(...)` call keeps the source strings readable and handles computed pieces uniformly. I'll call it `wrapped`, with a default width of 64. Writing a custom CLI11 formatter is the heavier alternative, and I don't need it just to get line breaks.

The helper reads words with an `istringstream`, so any run of whitespace collapses to one space and leading or trailing whitespace disappears. A newline is inserted before a word only when the line is already non-empty and adding a space plus the word would exceed the width. The `line > 0` guard matters: a single word longer than the width is still emitted whole on its own line rather than producing an empty line or being split. An empty input gives an empty string. The function needs `<sstream>`, so I must check that it is included. Collapsing whitespace is acceptable here because none of these descriptions depend on deliberate spacing. The width is counted in bytes, which is fine for the ASCII text involved.

Every description in `declare_options` gets wrapped, including short ones like the `--every` and `--steps` texts. Those come out unchanged since they fit, but wrapping them anyway keeps the call sites consistent, and later edits that lengthen them will still wrap. The numeric parameter options built in the loop get `wrapped(what)` as well. Other fields stay as they are: type names, `default_str` values, checks and `each` callbacks. So parsing behaviour does not change, only the help text. If there are other places that add options or subcommands with long descriptions, they probably need the same treatment. I'll look for any before finishing.

Any existing test that compares help output, or greps for a full description on one line, will need updating, because phrases can now span a newline. Tests that check for a short fragment should mostly keep passing unless the fragment straddles a break.

A test should pin down the helper's behaviour directly. No output line may exceed the width unless it is a single overlong word. Words must be preserved in order, with single spaces between them. A word that exactly fills the remaining room must stay on the line, since the comparison is strictly greater-than, so a line of exactly 64 characters is allowed. Empty and whitespace-only input should yield an empty string. At the help level, a check that no description line in `--help` output is absurdly long, and that the `--sweep` text still contains its key terms, would guard against regressions.